When a second copy of Corvid RCON Admin starts (normal or demo), it asks the running one to bring its window forward, but it does so with blocking waits and no event loop running. The hand-over should instead run asynchronously on the application's event loop. It should still report success or failure within the timeout and still exit with status 0 before touching any file.

Today `SingleInstance::askToRaise` is a const method that builds a `QLocalSocket` on the stack. It chains `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each with the same `timeoutMs`, loops until `canReadLine`, and returns whether the line equals `kRaised`. The header admits it blocks and is meant only for a process with no window yet. Because each wait gets the full timeout, the total can exceed `timeoutMs`. I want one overall deadline and no blocking calls. So I'm making it non-const and void. The socket is parented to `this`, a single-shot `QTimer` is parented to the socket, and the answer arrives through a new `raiseAnswered(bool)` signal. Connected writes `kRaise`. ReadyRead answers once a full line is there. `errorOccurred` and the timer both answer false.

The signal must fire once. The shared `done` lambda stops the timer, disconnects the socket's and timer's connections to `this`, and calls `deleteLater`, so a late error after a reply can't emit twice. An error may be raised immediately inside `connectToServer`, before `app.exec()` runs. That is why `handOver` connects with `Qt::QueuedConnection`: the message and `QCoreApplication::exit(0)` then land inside the loop. `handOver` now takes the `Application` and a non-const instance, and both call sites pass `app`. Tests should pin down: a single answer when there is no server, false after the timeout against a silent server, and true when the server replies `kRaised`.